The one-line summary of checked game files handles long paths and renames badly. A long path is cut at its end, so the file's own name, the part that matters, becomes "...". A renamed game repeats its whole folder after "renamed to", which crowds the line. When a rename is declined, the full report prints "Not renamed not renamed: …", saying it twice. Also, a single file given to check that turns out not to be a game should be refused, the way an unusable dump is, instead of being reported like one item in a batch.

Today `cut_to` has one way to shorten text. It walks UTF-8 sequences with `utf8_sequence`, keeps characters while `taken + 3 < room`, and appends "...". `game_line` uses it for both the detail and the path. For a path this is the wrong end to keep. In a deep folder the line shows the common leading directories and drops the file name, which is the only thing that tells one game's line from another.

I'm giving `cut_to` a `keep_end` flag instead of writing a second function, because the column counting and the UTF-8 stepping are the same either way. It first counts `columns(text)` and returns the text unchanged when it fits. Otherwise it keeps `room - 3` characters, or none when room is 3 or less. When `keep_end` is set it skips the first `length - kept` characters; otherwise it skips none. One pass over the sequences then appends the characters whose index falls in the kept window. Depending on the flag, "..." goes before or after them. The detail still keeps its end cut (`false`), and the path keeps its end (`true`). The detail is capped at `kWidth - kKindColumn - 24 - 2`, so the path always has at least 24 columns. That is enough for the ellipsis plus a recognisable tail. Counting characters rather than bytes means a multibyte name is never split mid-sequence.

The rename detail shows `game.renamed`, which `rename_game` builds as folder plus name. The file stays in its own folder, so the line only needs the new name. I take everything after the last '/' or '\\'. If there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string comes back, which is what I want. The full report's "Renamed" line keeps the full target.

The declined-rename wording is the other half. `rename_game` currently writes `left` starting with "not renamed", and `game_text` prefixes "Not renamed ", so the words repeat. I'm rewording `left` in `rename_game` so it no longer starts that way: "… is another file's name; left as it is" and "cannot be renamed …: error". `game_text` then prints it under the usual column as "Renamed    no: ". `line_detail` prints `left` unchanged, and the new phrasing reads correctly after the file name there too.

For refusing a lone non-game, `check_games` needs the same words the report uses. So I'm moving the text out of the anonymous namespace as `game_problem`, declaring it in the header, and replacing the old `unreadable_text` calls in `line_detail`, `game_text` and `games_json`. In `check_games`, when there is exactly one path and `game_kind` says Unreadable, it returns `refuse_subject` with `ExitStatus::Unusable` and that problem text, before any rename attempt. With several paths an unreadable file stays a line in the report. `game_problem` falls back to "no header where any memory map puts one: not a game" when `problem` is empty, so the refusal always has a reason.

Tests should pin down several things:
- `game_line` on a long path keeps its tail and starts with "...".
- A path containing multibyte characters is cut on character boundaries and fits exactly in its columns.
- A short path comes back untouched.
- A renamed game's line says "renamed to" followed by the bare name only.
- A clashing rename shows "Renamed    no: " followed by the new wording in `game_text`.
- A single non-game file makes the command refuse with the unusable status.
- The same file among others is still listed as unreadable.